When the game is paused, every panel (settings, help, and the quit and restart confirmations) is drawn straight over the live board. The board's outline lines and tray blocks show through between the panel's buttons, which makes the panels hard to read. The play screen should be almost hidden under any pause panel. It should stay faintly visible so the player still knows where they are, but nothing of it should compete with the buttons. The in-game settings panel should also show the twitch on/off box beside its TWITCH caption, as the options screen does.

Right now `RenderPlay` draws the board and then, if `board->paused`, goes straight into the panel for whichever flag is set, starting with `DrawMenu(*this, graphics, MENU_SETTINGS)` for the settings panel. Nothing sits between the two, so every block and outline strip the board has just drawn stays fully visible behind the panel. The fix belongs at the single point where the paused branch begins. That way every panel gets the same treatment, and no panel needs its own cover.

For the cover I want the background picture, `Game::imgBackground`, drawn across the whole screen through `DrawImageEx` at an alpha of 0.95. That keeps the board faint but legible as context. The catch is that the alpha stays with the picture for later draws that pass none of their own, and the box fills of the panels use the background. If I left it at 0.95, every panel box would turn slightly see-through. So I follow the veil at once with an opaque 1×1 draw of the same picture, which puts its alpha back to 1. I keep the value in a named constant next to the other layout constants, and keep the pair of draws together in a small helper beside `DrawSplashFill`.

While I'm in this branch, the settings panel is missing the twitch box that the options screen has. The box painter is now a `Game` member, so I can call it here, placed left of the TWITCH caption. Its x is three quarters of the screen width less 2.15 cells, and its middle comes from button 4's y plus half a row less the margin. I guard it on `menus[MENU_SETTINGS]` existing, as the other menu code does. The button index and offsets should be checked against the settings menu's layout on screen.

A test should cover all five paused states: no panel flag set, then settings, help, quit and restart. It should record a frame and find the last block draw. After it there must be a full-screen background draw at (0,0) with alpha of at least 0.9. The very next call must be the background again at alpha 1.0. That fixes both the hiding and the alpha reset without tying the test to the exact 0.95.